Switching the display layout from "wall" back to "classic" in the settings dialog saves the choice, but nothing changes on screen. The wall screen stays up, and the map stays inside it. Going the other way, from classic to wall, already takes effect as soon as the dialog is saved, so the classic choice should do the same. The wall should go away, and the map should return to the classic window: same place and size as before, still visible, and still lying under the controls that sat above it. Today the only way back is a restart.

At the moment setUpWall returns early when the layout is not Wall or when a wall already exists. That means a later switch to classic is simply ignored. By then the wall has taken the map: the code calls m_design.forget on ucGMap1 and reparents it into the WallScreen through setMap. So the window no longer knows where the map belongs, and it no longer knows which sibling controls lay above it in the stacking order.

My plan is to make setUpWall tear the wall down when the layout is not Wall, and keep the early return only for the case where a wall already exists. Before forgetting the map, I record two things. The first is its design rectangle in twips, taken from m_design. The second is the next QWidget sibling after it among the form's children, which is the control it lay under. That sibling goes into a QPointer, so a deleted widget does not leave a dangling pointer. If the map has no later widget sibling, there is nothing to stack under and I leave it on top.

The teardown then does the following. It reparents the map to the form and sets its geometry from the twips rectangle. It notes the map back into the design places as Kept, stacks it under the remembered control, and shows it. Then it deletes the wall and calls applyLayout and placeLinkWarning again. I restore the stacking explicitly because setParent puts a widget on top, which would hide the controls over the map.

The test runs the dialog twice. After choosing wall, it checks that the map's parent is the wall. After choosing classic, it checks that no WallScreen remains and that the map is parented to the form, visible to it, and back at its original geometry. It also checks that every direct child that was above the map before is still above it. display.ini should hold the matching layout each time.